Today, once the output set is confirmed, the caller has no way to learn which files the run actually left in output/. I want the set's confirmation to report them, the set's own files and then the pictures the plotter drew, in the order each was first written. A run could then tell the user exactly what it produced.

Right now ConjuntoSaida::confirma() returns nothing. It runs the antes actions, then removes what must go, renames each temporary into its place under c.finais, resets the set and only then runs the depois actions, which draw the pictures. The caller learns nothing about what ended up in output/. The set's own names are easy, since I can collect c.finais[k] as each rename succeeds. The pictures are harder. They are written by the plotter after the set is gone, so arquivos_do_conjunto() would already be empty. The plotter side already checks each picture in termina_e_confere, and I want it to report a good one through a small hook, figura_deixada.

I want to record only pictures that came out non-empty, not missing and not empty ones. They go into a separate static list. I clear that list before running depois, so that pictures drawn outside a confirmation are not counted, and clear it again afterwards. A picture whose name is already in the list should not be listed twice, so I skip duplicates. When no set is open, confirma returns an empty list. Callers of confirma probably need a look now that it returns a value. A test should pin the order (set files first, then pictures), the dropping of duplicates, and that an empty picture is left out.